When an unattended run cannot reach the shop, its log blames the same cause several times. If nothing listens at the shop's web address, the run carries on, and each batch it then loses adds its own "LOTE NO EJECUTADO" failure. When the FTP server does not answer, the stop line counts as a second failure next to the ERROR line. The final "FIN DE LA EJECUCIÓN" tally ends up larger than the real number of problems. The run should count one failure per cause. It should stop at the first unanswered request, try nothing after that, and end in estado 4.

The full-run cases in EjecucionCompleta accept the extra failures today. For a closed web port, the case expects "LOTE NO EJECUTADO: SINCRONIZANDO MARCAS FABRICANTES", so the run clearly went on to prepare and send batches after the web side had already failed. The two FTP cases expect the ERROR line, and one of them also expects the "EJECUCIÓN DETENIDA" line. Neither case checks the final count. The inflation has three sources. ServiciosWeb::Detiene always logs its stop line as an Error, even after FtpCallado or AbrirFTP has just logged the cause. EnviaLote adds an Error for every batch that the stop leaves unsent, and AnunciaEjecucion reports a failed marker upload as an Error even once the run is stopped.

I could fix this by adjusting the total at the end. I prefer to classify each line where it is written: Detiene takes a flag saying its cause was already logged and then writes a status line. EnviaLote stays silent for a batch the stop left unsent, and marks a batch caught in flight as status only. AnunciaEjecucion does not report a failed marker upload once the run is stopped. That keeps LineasError honest for every caller, not only for the summary line. The web side also has to stop at the first request that gets no answer, with "el servidor web no ha respondido a …". I still need to check where that stop happens in the web request path.

The tests should pin the final line exactly: empresa 000001, /PRESTASHOP, estado 4, and "1 fallo anotado". All three cases share it, so the count is the same wherever the stop strikes. For the web case, the test should also check that nothing later appears, neither "CARGANDO MARCAS FABRICANTES" nor any "LOTE NO" line. It gets its own time bound of 60, probably seconds, by analogy with the FTP cases' kLimiteFtp multiples. A wider per-action test in the remote suite covers vouchers, stock and picture clean-up with the same one-count rule.